The script system loads only the shipped "libraries" folder. Script libraries a user keeps in their own libraries folder, which an installation points the name "libraries" at, are never found. They should load after the shipped ones, so that users can add their own scripts.

Today SetUp adds a single library folder, "libraries" under `location`, and then binds the standard classes. An installation's start-up maps the name "libraries" to the user's folder through Qel::File::Subst, probably UserData/libraries. The script system never asks for that mapping, so a user's .gsl files never reach the machine. I'll keep the shipped folder first, then check Qel::File::LookupSubst for "libraries". If it resolves, I add that path as a second folder with an empty base. Going through the existing subst lookup means I don't have to hard-code a UserData path or widen InitScriptSystem's signature. When no subst is set, behaviour stays as it is now. The header comment on InitScriptSystem needs a matching update.

The test should move one shipped library into a scratch user folder under a new name and set the subst. After InitScriptSystem it should check that FindLibrary("mine.gsl") finds it and that every class still binds. It should also clear the subst afterwards so other tests are not affected. The re-init path after shutdown has to add the user folder by hand as well.